Putting a piece into a sheet copies every polyline, mark and text of that piece. This happens even when the caller has built the piece only to append it and throws it away right after. Large sheets with many pieces spend time and memory on these copies. Appending a temporary piece should take over its contents instead of copying them. Appending a piece the caller keeps should still work as it does today.

Today PieceSheet::append takes the other sheet by const reference. For each item in other.order it copies the Polyline, Mark or Text out of the other sheet, translates it by the offset, renames its layer into this sheet's table through layerIndex, and pushes it onto this sheet's vectors. The std::move calls into take only spare a second copy, because take receives the item by value and the source is already a fresh copy. So every point list is duplicated at least once, even when the caller's sheet is a temporary.

I'll add an rvalue overload that works on references into the other sheet, translates points in place, and moves each item into this sheet. take will take the item by reference and move from it. The const overload can simply build a copy and forward to the rvalue one, so there is one body, and callers with lvalues pay one copy as before. The layer lookup must still read other.layerNames, and those names stay untouched because only items are moved. The header needs the new declaration with the same default offset. A test should check that appending a temporary and appending a kept sheet give the same items, order, layers and offsets, and that the kept sheet is unchanged.